The persisted-config code and the user-defaults suite each have their own copy of the logic for writing a file atomically and for setting a damaged file aside. The persisted-config code also has its own check for nulls nested inside a value. These copies can drift apart. Both stores should rely on one shared, platform-level implementation of this logic. The resulting files and behaviour must stay the same, including each store's file permissions (0600 for persisted config, 0644 for preferences).

Right now APMPersistedConfig::State::load and writeNow call APMSetSettingsFileAside and APMWriteSettingsFileAtomically from measurement/store/settings_file.h. setObject rejects values containing nulls through APMValueHoldsNull. The settings-file helper opens its temp file with 0600 hard-coded. The user-defaults suite has a near-identical private writeAtomically/writeFileSynced that uses 0644, plus its own corrupt-rename loop. Nothing in these functions is specific to measurement. So I'm moving them into platform: writeFileAtomically(file, bytes, mode, why) with mode passed through to open, setFileAside(file, why), and containsNull alongside the Value helpers.

I'm adding a mode parameter rather than one fixed permission, because the two callers differ. The persisted config passes 0600 explicitly, and the header default is 0644 to match preferences. setFileAside now reports the rename error through why. User defaults needs that text for its "could not be set aside" message. The persisted-config caller can ignore it. Preferences messages change wording slightly, because the reason now comes from the shared helper. The old settings_file header must go, and any other includes of it probably need updating. Tests should check that the written file has the requested mode, that a failed write leaves the old file intact and no temp file behind, and that setting a file aside picks .corrupt, then .corrupt-2, when the first name is taken. They should also check that containsNull finds a null nested in arrays and dictionaries.